The help table covers the ten FURLEX programs and the four outside the loop, but not CARDLOAD. CARDLOAD loads a race from the day's past-performance file, and unlike the others it takes arguments. Asking it for --help should say what it does, what it reads and writes, and where it hands over, the same way the others do. Its usage line must show its real command forms: a file, --race with optional --horses, and --history. It must not claim "no arguments". The other programs' help stays as it is.

Today HelpText builds every usage line the same way: "Usage: " plus the program name plus "   (no arguments; or --help, -h, --version)". That holds for every program now in the table. CARDLOAD is different because it takes a FILE, a --race N with optional --horses, and a --history OUT.csv over several files. If I only add a table row, its help text would say "no arguments", which is false. So ProgramHelp needs a usage field. The field defaults to nullptr, so the existing aggregate entries don't change. When usage is set, HelpText puts it after the name and adds the "(or --help, -h, --version)" note. When it is null, the old wording stays, byte for byte.

I keep the later usage lines inside that one string, each indented to sit under the first. The first line follows "Usage: CARDLOAD ", and the continuation lines start with seven spaces and repeat the program name. I picked this over a list of usage lines because it keeps the table a plain array of string literals. The cost is that the alignment lives in the literal.

The tests need three changes. Add CARDLOAD to kPrograms so the what-it-does, reads and writes checks cover it. Add a case to the files-and-handovers table that pins AVERAGES.TXT, "ODDS, ELEMENTS" and TOOLDESK. Add one new test for the usage lines. It checks that the CARDLOAD help starts with "Usage: CARDLOAD FILE ", that it holds both continuation lines, that "no arguments;" never appears in it, and that RACEGATE still starts with its old no-arguments line. The header comment about "the ten programs and four" also needs to mention CARDLOAD.